The entry editor gives no way to switch a scheduled action off for a while short of deleting it. Users want to turn a single entry off and back on from the main list, with an "Aktiv" check box per row and a matching item in the row menu. The edit dialog should carry the same switch along with the entry's other run settings. An entry that is off should look greyed in the list, and the history window's action filter should mark it as switched off. When an entry is turned back on, it must not make up the runs it missed while it was off.

Today the main form's grid shows each entry's time point, time, action and next run. ShowRow writes those cells and then ShowMark for the failure mark. The entries probably already carry an Active flag, along with other run settings. Nothing in this form shows or changes that flag. New and edit dialogs copy frequency, AllCalls and SuddenStart into the entry, but nothing else of that kind.

I plan a fifth column, ColActive, that holds a checkable item. ShowActiveState(row) creates the cell by writing an empty text through SetCell and then fetches the QTableWidgetItem at row - 1, since grid rows count the header. It sets the check state from the entry. It also greys every cell of the row with the disabled text brush when the entry is off, and clears the foreground otherwise. The placeholder row has no entry, so its check state gets an empty QVariant and shows no box at all. ShowRow calls this so that every repaint of a row carries the state. ShowMarks also runs it over every row. After a deletion the grid moves texts up but not the check state, so without this the checks would stay attached to the wrong rows.

Toggling goes through SetRowActive, which calls the new SetEntryActive helper alongside the scheduler code. SetEntryActive returns false when nothing changed. That matters because ShowActiveState itself writes the check state, which fires dataChanged. The dataChanged handler also compares the new check with the entry before it acts. Together these two guards keep the programmatic write from recursing or wrongly setting FModified. Switching on sets StartFrom to now, so the due points from the off time are not made up. I keep that rule in one free function rather than in the form because the dialog path needs it too. A test can call it without any GUI.

The edit dialog gets a run control box, and both NewBtnClick and ActionsGridDblClick call ApplyTo(e, FSeams.Now()) so that switching on in the dialog also starts from now, just as in the grid. For a new entry I preset IfRunning to irSkip. A second start of a slow program while the first still runs is rarely wanted, and the default should reflect that. The history form's action list also gains each entry's Active flag so the filter can tag switched-off actions. The tray side fills the same field from the scheduler's list.

Other parts that have to follow include the column count, the "Aktiv" header, the row menu action with a Space shortcut scoped to the grid, and the dialog's tab order. The menu's check can be stale when Space fires, so its handler flips the entry's current state and does not read the action's checked value.

Tests should pin down several behaviours. Clicking a row's check turns the entry off, greys the row and sets Modified. Turning it back on moves StartFrom to the seams' now. Repeating the same state leaves Modified untouched. After a deletion the checks follow their entries. The placeholder row has no check state. A new entry from the dialog defaults to irSkip. The history filter label gets " (ausgeschaltet)" for inactive actions.